The main window has no way to open the two settings dialogs. The general settings dialog ("Настройки") should open from the File menu and with F9. The special settings dialog ("Установки") must open with Ctrl+P but must not appear in any menu, because it is meant to stay hidden from ordinary users. If the user accepts the special settings, the open recording's derived values should be recomputed under the new settings and every window redrawn. Without this, changed settings never reach the data that is on screen.

Today the File menu in TForm1::CreateMenus holds the recording and comment commands, then a separator and Exit. Nothing in it reaches the TFSet or TFSpecSet dialogs. I'll add a Settings entry with F9 just above Exit and fence it with separators. It calls EditGeneralSettings with settings_, a QtSettingsStore and *ui_. The special settings can't go through AddAction, since that puts the action in the menu. Instead I'll make a bare QAction, give it the object name "SpecialSettings" and the Ctrl+P shortcut, and attach it to the main window with addAction so the shortcut still fires. Giving it an object name probably keeps the lookup through Action() working for tests.

Both paths need the same follow-up steps, so I'll put them behind one SettingsSteps() helper that returns a SettingsWindowSteps. Its resetWindowData runs setup_.RecomputeAll(), and its redrawAll runs windows_.RefreshAll(rec_). EditSpecialSettings returns an optional accepted result. Only when the user accepts do I call ApplySpecialSettings with settings_, rec_, values_ and the steps. Cancelling leaves everything as it was. The recompute of the recording itself goes through the new RecomputeDerivedValues, which covers the ground-force channel and the amplitude norm. A recording without data keeps its derived channel as it is. The header needs to declare SettingsSteps().

The test should pin down several things. The SpecialSettings action exists, its shortcut is Ctrl+P, and it is attached to the main window. No menubar menu lists it. Settings is bound to F9. Triggering each action opens the matching modal dialog class, and a timer rejects that dialog so the test ends cleanly.